The code that builds a database connection from the client's option file (host, user, password, socket, port) is written out twice: once for the restore connection and once for the owner-login check. The two copies can drift apart, so a fix to one can miss the other. Both places should get their connection settings from one shared definition.

RestoreConnection's constructor fills a database_param field by field from CMySqlOptionFile::Values. It copies host, user, password and socket with SetDbParamText, sets the port only when it is above zero, and then raises read_timeout and write_timeout to 600. CheckOwnerLogin does the same copying and also sets param.database to the chosen schema. I want a single function that takes the values and a schema and returns the param. Restore passes an empty schema, meaning none is chosen. The function has to sit outside the anonymous namespace and be declared in the restore header, so that ownerlogin can include restoredatabase.h instead of database_param.h. The header then needs database_param.h itself. I set the timeouts after the call so that only restore gets the longer wait.

One thing still needs a look: whether setting database from an empty string through SetDbParamText really leaves the param with no schema, the same as never setting the field. Otherwise the restore connection would behave differently. A test should check both cases. The port should stay at its default when the value is zero or less, and the schema should be carried through when one is given.